The reinforcement dialog's four caption labels (House, Unit Type, Direction, Timer) still carry the generic window names "WxStaticText1" through "WxStaticText4". Those names say nothing about what each label is for. They also repeat the same generic names used in other dialogs, so looking a control up by name, or reading the dialog's window tree, is confusing. Each label should get a name that says what it captions. The dialog's layout, text and behaviour should stay exactly as they are. This is part of a wider cleanup of generic control names across the editor's dialogs.

In the cDialogReinforcement constructor, each wxStaticText caption is created without keeping a pointer. The last argument is the window name, and it is currently "WxStaticText1" to "WxStaticText4". The choices, text control and check box near them are already named meaningfully: mChoiceHouse, mChoiceUnit, mChoiceDirection, mTimer and mRepeat. The labels are the only odd ones out. The same generic names also appear in the houses, basics and new-scenario dialogs, which I am renaming the same way.

The fix is just the name string. I will use houseLabel, unitTypeLabel, directionLabel and timerLabel, matching the camelCase label names I am using in the other dialogs. The ids (1007, 1013, 1015, 1017), positions, captions and styles stay exactly as they are. Since no member pointers hold these labels, nothing else in this file refers to them. There are no header declarations or Bind calls to update. That is unlike the teams or new-scenario dialogs, where member fields such as WxListCtrl1 or WxEdit1 also need renaming.

The one risk is code that finds windows by name, for example FindWindowByName("WxStaticText1") or a UI test that searches by window name. Those old strings would no longer match. I need to search the project for the old names before finishing, tests included. A test worth keeping would open the reinforcement dialog and check that FindWindowByName returns a wxStaticText for each new name, with the expected caption text. It should also check that the old generic names no longer resolve within the dialog.